The time-series window's lag scatter can go wrong when the later case in a pair falls outside the block's value range, or when a value is not a number. Such points should simply be skipped rather than cast or plotted as garbage. Separately, the time-series window should answer the same shared analysis-window commands as the other analysis windows. For example, printing its results to the output destination should work there too.

In drawScatter I scale each pair into cell coordinates and cast the scaled double straight to int, clamping to kCellW - 2 and kCellH - 2 and then rejecting out-of-cell ints. The loop runs i up to b.last - k, but j = i + offset is capped only by lastCase, so the later case can lie outside the block and outside [b.lo, b.hi]. Its scaled value can then be far out of range. A NaN value gives a NaN scaled value. Casting either to int is undefined, so the int check after the cast comes too late. I will keep the scaled values u and v as doubles and skip the pair unless 0 ≤ u < kCellW and 0 ≤ v < kCellH. Writing the test as a negated conjunction also rejects NaN, because every comparison with NaN is false. After that the casts are in range, the existing clamps still apply, and the old int check is redundant but harmless.

For the event loop, TIMESERIES installs only the dialog handlers today. I will switch it to InstallAnalysisHandlers from output/ui/analysiskit.h, probably the shared set the other analysis windows use for output commands. I still need to confirm it covers everything InstallDialogHandlers did. Tests should check that a block whose later cases exceed its range, or contain NaN, draws without fault and leaves those points out. They should also check that a print from the time-series window reaches the results file, as the polynomial test now does for its own window.